When a single large picture is drawn and its file cannot be written, for example because the chosen name already belongs to a directory, the user never learns about it. The run ends in the same step that tries to save, and the right-hand status with the "could not be written" message is wiped at once. The failure message should stay visible after such a run ends. A run stopped with Escape should still finish with an empty right-hand status, even if a file name was showing there.

In StepExperiment, once the run is found to be over (Running becomes false because RunHasEnded holds and CurrentRow is not past PicTop), both StatusLeft and StatusRight are cleared without condition. That is fine for a series, where a failed save is reported on one tick and the run goes on. A single large picture, though, saves and ends its run in the same tick, so the " Datei konnte nicht geschrieben werden: …" text in StatusRight is erased before anyone can read it. The cause is that the end-of-run clearing cannot tell a fresh failure report from a stale file name.

I keep StatusRight when the last picture's save was tried and failed, which means when LastPictureSaveTried is set and LastPictureSaved is false, and clear it in every other case. I prefer this to dropping the clearing altogether, because a successful run should still end with a clean status. I also prefer it to reporting the error through StatusLeft, which is cleared on the same path and is where the abort message goes. The abort branch now clears StatusRight itself. A stopped run should not leave a saved file's name, or anything the new condition keeps, showing next to the stopped message.

The tests pin both sides. The Escape test now steps until FrameNumber reaches 2 and checks that StatusRight shows "WoKK0001.gif". After stopping, it expects StatusRight to be empty, FrameNumber to be 2, and no WoKK0002.gif on disk. A new test creates a directory called blocked.gif and uses a 300 by 240 drawing area so the large picture finishes quickly. It runs a single colour large picture to the end and expects that the run has stopped, LastPictureSaved is false, and the failure message is still in StatusRight.